Start-up recovery can only be exercised by building the whole application controller. That covers pausing what a killed run left downloading, sweeping orphaned side files, and later filling the list and resuming. Its behaviour is therefore hard to pin down, and it is tangled with unrelated controller work. I want recovery to work with just the store, engine, task list and preferences, and to be tested that way. That includes which rows get paused and picked up again, and what the deferred start-up shows. A thin check should confirm the controller still passes the window's calls through.

Today every recovery test constructs an AppController. It calls performStartupCleanup, checks hasPreviousUnfinishedDownloads, then calls restorePreviousDownloads. It watches the controller's requestUrlRefresh signal to prove no fresh-link prompt appeared. The sweep test also builds the full controller just to reach its database. So every check pays for the whole controller, and a failure points at the controller rather than at recovery. The behaviour itself is fine. The need is to own it in one place and test it there.

I plan to move the recovery into its own object built from the engine, the store, the task list and the preferences. This follows the split already under way for task actions and completion, which the controller now creates and whose signals it forwards. Recovery should emit its own tasksChanged and a request to run the queues, and the controller forwards them. I prefer this to testing private controller methods through some access hook. The controller pulls in tray, registry and clipboard parts that have nothing to do with start-up, and a standalone piece with explicit inputs is both simpler and more honest to test.

Without the controller, nothing receives the engine's request for a fresh link. In the tests I give the engine a small EngineHost that allows seeding and quality fallback, never reports resolving, and counts askForFreshLink calls. The killed-download test then asserts that count stays at zero instead of spying on a controller signal. The test bundle wraps the shared TaskParts fixture, whose flag decides whether the store and settings a previous run left are kept. That keeps the killed-process case meaningful, since it must reopen the store the earlier process wrote.

The state table needs care. Rows get ids one past their status, from Queued through Cancelled. After the cleanup, the Queued row stays as it is and every row in between becomes Paused. That includes the row that was already Paused, which shows up identically in the stored statuses. The last three, Completed, Failed and Cancelled, are untouched. The difference appears at adoption. Only rows that were actually running are remembered and made live, plus the seeding torrent. The row that was already Paused stays out of the engine, and none of the adopted rows may come back in an active status. The list should hold the seven unfinished rows and the fifty newest finished ones. The seeding torrent is older than those and joins only because the engine adopts it, so the count is one more.

A second case matters. When nothing was remembered, the window's restore must still ask for a queue run and then refresh the list, in that order. I pin the order by connecting to both signals and recording the sequence. The sweep test keeps its data rows and its long history, including the closed-store case, but works through the standalone store and recovery.

Finally, the facade must stay correct. One test goes through AppController. It saves a Downloading row, runs the cleanup, and sees the row stored as Paused and remembered. The restore must clear the flag, emit tasksChanged at least once, and bring the download to a successful finish. The existing check that the deferred start-up waits for the pledge stays with the controller. The controller itself probably needs to construct the recovery and forward calls, which I still have to wire and check.